When the preferences file cannot be written or read (a folder in its place, a FIFO, missing permission), NSUserDefaults silently drops the change, and synchronize() always reports success. Values set in this process should still read back and be saved once the file is writable again. synchronize() should report and log the failure honestly.

Today setObjectForKey runs store_.update with a closure that applies one key, and it ignores whether the update succeeded. It then assigns persistent_ from the latest contents. When the update fails, that is probably an empty dictionary, so the value vanishes even from memory. synchronize() just calls store_.read(), which turns any read error into an empty dictionary and returns true. Nothing in this design carries a failed change forward. I'll keep a map of changes the file has not yet taken, with null meaning removal. A single save routine applies all of them inside store_.update and clears them only when that call returns true. It returns false, passing the error through, otherwise. On failure in the setter I apply the change to persistent_ directly, so reads keep working. synchronize() goes through the same routine, so it retries pending writes and re-reads the file in one step. It logs the error and returns NO on failure.

Letting the closure return whether anything is pending avoids a needless write when there are no unsaved changes. PropertyListStore needs a contents() variant that reports read errors instead of swallowing them. I also have to fix load() returning an empty optional where it meant an empty dictionary. Tests should pin these down: a change made while the path is a folder is still read back, synchronize() returns NO and logs, and once the obstruction is gone synchronize() writes the kept value.